The crafted-archive unzip tests share a helper that builds an archive, writes it and runs the extractor, but a test that needs to alter the built bytes cannot use it. The commented-archive test therefore copies the whole setup by hand: file naming, a fresh extractor, log attachment, archive, spec and output folder. That copy can drift from the shared helper, especially while extraction of spanned sets is being reworked. I want tests to be able to adjust the raw archive bytes before they are written, while still going through the common run path. The commented-archive test should keep checking exactly what it checks today.

The fixture's Run builds the archive with BuildZip and writes it straight to a numbered file under Root. It sets Out, makes a TUnZIP, resets and attaches Log, and lets an optional Setup callback adjust the extractor. CommentedArchiveExtractsWithTheDefaults cannot use Run, because it must change the bytes after they are built. It sets the first local header's flag word at offset 6 to zgDataDescriptor and zeroes bytes 14 through 25 of that header. It then writes the comment length into the last two bytes of the end record and appends the comment. After that it repeats Run's work itself: SetArchiveFile, FileSpec()->Add("*.*"), SetExtractDir, and Extract expected to return 2. So any change to how Run prepares the extractor would skip this test.

The Setup hook acts on the TUnZIP, not on the bytes, so it does not help here. Adding a comment or streamed-entry option to BuildZip would be heavier than this one-off edit needs. I will add a trailing optional callback that takes the byte vector by reference. Run calls it between BuildZip and WriteFile. It defaults to empty, so existing callers do not change. The test then becomes a lambda holding its byte edits, plus a Run call with Test false and no Setup.

Order matters inside the lambda. The end record's comment-length field is found from the current end of the vector, so it has to be written before the comment is appended. The lambda captures Comment by reference, which is fine because Run calls it synchronously. The archive and output folder now get Run's numbered names instead of the fixed "commented" ones. Nothing in the assertions depends on those names.

What the test pins down stays the same. With default settings, a commented archive whose first entry has no sizes in its local header is found through its central directory. Both entries extract with no errors, and a.txt holds "first entry". This matters more now that the walk in ExtractArchive is being reorganised to go disk by disk for spanned sets. The single-file path must still end after one pass.